The editor model exposes its document mutably and repeats the document's read accessors (line count, lines, text, undo state and others), so callers can edit the text behind the model's back. The model should own all changes and hand out the document for reading only. Callers must still compile and behave the same.

Today TAccessibleText registers itself as a watcher through model_.Document().AddWatcher and removes itself the same way in its destructor. It also reads model.LineCount() when it extends a whole-line selection to the line after the last one. Once Document() returns the document for reading only and the model's pass-through forwarders such as LineCount and Line go away, both uses break. Reads can go straight to Document(), for example Document().LineCount() in the clamp to {INT_MAX / 2, LineCount()}. Watching changes the document's watcher list, though, so it has to go through the model. The model probably gains AddWatcher and RemoveWatcher. That seems better than giving the document const watcher methods, which would quietly allow registration through a read-only reference.

Other callers need the same treatment: the memo, the test helpers, and the transaction test's failing watcher. The memo's paste also wrote to the document directly. That edit moves into a model method that inserts the text at the caret as a paste and leaves the caret behind it with nothing selected. The tests should pin down two things. A watcher added through the model still receives changes, and an exception thrown from one still unwinds cleanly. The whole-line selection should still clamp at the last line.